The company list read from Config.fdb can hold two EMPRESAS rows that name one database file: the same short name twice, or names that differ only in letter case on a file system that ignores case. Both rows get listed and the file would be converted twice. A company named Config also cannot be told apart from the system's Config in the list and reports. And when a converted database had shadow files, the new database has none, and nobody is told. Each file should be converted once, every name should stand for one file, and the administrator should be told what to redo.

Today ObtenerEmpresasConfig reads every NOMBRE_CORTO, drops the names that are not plain file names, and lists the rest that are not yet converted, all selected. Nothing checks whether two rows point at the same file. The system's Config is read and reported under the fixed label "Config" before the companies are known, so a company called Config gives two report lines under one name. MigrarBD converts by backup and restore. The restore creates no shadows, and the old shadow files stay with the archived original. The run ends without saying so, and the database is left unprotected without anyone knowing.

For the duplicates I am adding a private UnirFilasMismoArchivo, run on the names before the ODS reads. Comparing names without regard to case is tempting, but that would be wrong on a case-sensitive file system, where Acme and ACME are two real files. So I compare exact names first and otherwise ask std::filesystem::equivalent about the two company paths, using the error_code overload so a missing file just compares false instead of throwing. Paths need converting to the system's form, wide on Windows and encodeName elsewhere. The first row in list order is kept, and every later match gives a MensajeFilasUnidas line. Those lines go into FFilasUnidas, exposed as FilasUnidas() so the UI can show them. The list is cleared on each call, so the lines always belong to the last company list.

For the Config name, I read the ODS into a slot first, read the companies, and then report under NombreConfigSistema(nombres). That function returns "Config (System)" when any company is named Config in any letter case. FNombreConfig defaults to "Config" and is exposed as NombreConfig() so the caller's lists and reports use the same label. For shadows, TEstadoBD gets a Sombras list of the original's shadow files, which still has to be filled from the original before it is archived. MigrarBD clears FAvisoBD at the start. After a successful conversion with shadows, it builds the notice with MensajeSombrasNoCreadas, logs it, and keeps it for AvisoBD(). I am declaring the message function in the header so it can be tested directly.

Tests should check these cases. A duplicate short name and a case variant give one row plus one merge line each, and case variants stay separate on a case-sensitive system. NombreConfigSistema matches any case of Config. The shadow notice quotes every file name. AvisoBD is empty after converting a database without shadows, even when the previous conversion had them.